Two test files each keep their own private speech-recording stub that logs speech, stops and key presses as ordered strings. The copies are almost the same, and one of them does not record key tones. Tests need one shared recorder so every test logs speech in the same format and the copies stop drifting apart.

In this test file there is a local SpeechTrace in an anonymous namespace. It records events with the prefixes "say:", "now:", "key:", "keytone:" and a bare "stop". Text goes through toUtf8, and setpitch does nothing. The other test file has SpeechInOrder, which is the same except that it has no keytone override. That means a key tone played during those tests is never written to the log. The two copies have already drifted apart, and this is why I want a single definition.

I'll move the fuller version, the one with keytone, into a shared desktop/speechtrace.h. Both files will include it. I'll delete the local class here, and in the other file I'll change the Rig member to SpeechTrace. Keeping the name SpeechTrace means nothing in this file has to change except the include. One edge case needs checking: the other file's tests now see extra "keytone:" entries. Any assertions there that compare exact event lists need a look, in case they start failing. The existing tests should still pass with the same event strings.